Results reports and pages name only the event. The meet, its date and the phase (for example a semi-final) appear nowhere, not in the facts at the top, not in the page title, and not on the printed sheets. A reader of a loose sheet cannot tell which meet or round it belongs to. Before the first round is complete, every diver is still shown with a place even though nobody has one yet. All of these should be right.

Today the text report builds its opening by hand: "Event:" and then the panel and the rounds. The HTML page's facts table appends only Event, Panel and Rounds rows. Neither mentions `C.Meet`, `C.MeetDate` or `C.Stage`. `PlaceText` always returns `NumberText(Row.Place)` for a diver who is Ok, so a place of 0 before any round is scored still prints as a number. The fix is to put the shared wording in this header next to `CompetitionEventText`, so both reports and any other page say it the same way. That wording covers the meet with its date after a comma, the title as event plus phase, the running head, the text facts block padded to a column of 9, and the HTML fact rows. Building it inline in each report would let them drift apart. The header needs to include `report/html_page.h` for `RunningHead`.

There are edge cases. With a meet but no date, the meet prints alone, and with no meet, empty text comes back. The phase is left out when `Stage` is `Phase::None`. The title falls back to the event id, or to "competition" when there is none. `PlaceText` returns empty for place 0, and its comment should say so. Tests should check the title, the Meet and Phase rows, the page's running head, the exact text prefix, and blank places on a competition with nothing recorded.